In the two-way link row, each event's two-way loss_db appears without any indication of which traces it was derived from. It could come from A alone, from B alone, from both averaged, or from neither. Consumers need this provenance per event so they can judge how far to trust the figure. Because the row layout changes, its schema version should change too.

Today each event object in the link row carries loss_db, loss_a_db, loss_b_db, the reflectances and the seen_a/seen_b flags. A reader can only guess where loss_db came from by checking which one-way losses are non-null. The seen flags don't settle it either, since an event can be seen by a trace without that trace providing a loss. I would rather expose the twoway layer's own answer, which is its measuredFrom classification, as an explicit field. It takes the values "A", "B" or "both", and null when no trace measured the loss. Adding a field changes the row layout, so linkSchemaVersion moves from 1 to 2. The header comment describing the row needs the new field, and docs/tracesift-link.schema.json probably needs updating as well.

Tests should cover all four cases: a loss measured only from A, only from B, from both, and from neither (which yields null). They should also check that the schema value in the row is 2.